There is no benchmark today for re-wrapping an already loaded large document, which is what happens on a window resize or a font change. A million-line measurement of that path is wanted, so regressions in full re-wraps show up alongside the existing load and edit benchmarks.

The benchmark file already has BM_LoadAndWrap, which times SetText on a million-line generated text, and BM_RandomEdits. Neither isolates the cost of re-wrapping text that is already loaded. On a resize or a font change, the editor keeps its text and only recomputes the visual lines. That cost can differ from the initial load, for example if wrap caches or paragraph structures are reused, so I want it measured on its own. I'll follow the existing pattern. I build a BenchHost and a TKsEditStrings, and call SetText with MakeText outside the timed loop, so setup isn't measured. Inside the loop I call only WrapAll.

I'll reuse the same Arg(1'000'000) and millisecond unit so the numbers can be compared with the load benchmark. Iterations(2) runs the wrap twice, but the reported time averages both passes rather than showing the second pass on its own. I also report ParagraphCount as a visual_lines counter, which makes the output show how many wrapped lines resulted. I should check that WrapAll is callable from here and really rewraps unconditionally, rather than returning early when the width hasn't changed.